The main window has two faults. When it closes, its text fields lose focus as they are torn down, and that fires their focus-out handlers: input validation and save-as handling run against a view that is going away. Separately, when rows are shown or hidden or captions change, the window stretches or keeps a stale size. It should stay exactly as tall as its visible rows, and it should track their width until the user picks a width of their own.

At present the MainFormView constructor hooks OnFocusOut on the open field and on the SaveAsEdit, EphemEdit and GloEphemEdit fields. The lambdas capture only `this` and, on the three save-as fields, `edit`. During destruction the child fields lose focus one by one, so Form.ValidateInputFile or Form.SaveAsEditExit runs, and then Changed runs, while the view is half gone. Disconnecting every handler in the destructor would mean tracking each connection. A cheaper fix is a shared flag: each lambda holds its own copy of a shared_ptr<bool>, the destructor sets it to false, and each handler returns early when it sees false. The flag stays readable even after the view's members are gone. This needs a user-declared destructor and the <memory> include.

For sizing, I override event() so that every LayoutRequest calls a fitting routine, and I also call it once after Sync in the constructor. It fixes the height to sizeHint. It resizes the width only while the current width still equals the width it last fitted, kept in FittedWidth with 0 meaning never fitted, so a width the user chose by hand is left alone. Tests should check that closing the window runs no validation, that the height follows rows as they appear and disappear, and that a width the user sets survives later layout changes.